When a host window closes, only the last database read is cancelled, so earlier reads the user stopped waiting for may still run. Releasing the module also goes through the connection and is skipped if it never opened. Closing should stop every outstanding work and always free the module on the database thread.

Today the database thread can cancel one work by number. Cancel either marks a waiting work in fCancelled, or asks fCanceller to stop the statement that is running. The window's destructor cancels only fWork. It then frees the module through Run, which needs the connection, and it swallows the exception when the connection never opened. Reads the user walked away from earlier can still be queued ahead of it. The module that belongs to the thread is then never freed there.

I'll add CancelAll, which records fCancelThrough = fLastPosted under fMutex and cancels whatever is running. Execute then refuses any number at or below that mark, as well as any number in fCancelled. A watermark costs nothing per work and cannot miss a number. Filling fCancelled with every posted number would need the numbers kept somewhere. I'll also add RunOnThread, a blocking queued invoke on fContext. It runs after the work already sent and never touches the connection, so the destructor no longer needs a try block. Work posted after CancelAll still runs. A test should check that every earlier work fails with "cancelled" and that later work succeeds.